Each settings screen keeps its own private table that says which regulator setting group, item and scale sit behind each entry box, and which format the box displays in. The adjustment and gain screens each hold one. The same facts are known again in other places: the transfer code uses them to store and refresh typed values. Because the tables are separate, they can drift apart. The code that shows settings on a screen is also copied into each screen. I want each box's setting described once, next to its other rules. Every screen should then show, store and refresh from that one description.

Right now ScreenController::StoreOrSend sends the screen data through tarn::link::SendScreenData when the comm port is open. Otherwise it stores the box text with tarn::link::StoreTextBoxValue. To refresh the value held for a box, it asks tarn::link::TypedValueTargetForKey(SettingKey(box)) for a group, item and scale, reads UnitSettings.item, divides by the scale and saves the result into the editing state. The adjustment and gain controllers keep their own tables of group, item and format, with a scale only in the adjustment table (the Boxes and GainBoxes arrays), just to show values. So the same mapping lives in at least three places. Formatting is also reached through a screens-side number_format header.

My plan is to attach the setting to the BoxRule itself, through the Showing(...) wrapper that the screens now apply. It carries an optional setting with group, item and scale, plus a displayFormat. The controller then needs no separate table. ShowSetting(box) finds the rule, returns early if there is no rule or the rule has no setting, and displays the held item divided by the scale, using 0 when the model holds nothing. ShowSettings loops over rules_ and shows every rule's box. For StoreOrSend I look up the setting with SettingOfBox on the link Screen built from screenIndex_. SettingKey becomes a member that forwards to the screens-level SettingKey for that screen. SendScreenData and StoreTextBoxValue now come from the screens namespace, and FormatNumber is called as tarn::link::FormatNumber. The constructor takes the rules by const reference and copies them.

Edge cases matter here. The regulator never reports the system-config sensing current, so that box must not carry a setting, and ShowSetting must skip it without error. A missing held value shows as 0 in ShowSetting, but StoreOrSend leaves the saved value alone when the model holds nothing. The scale has to match what the old tables held, for example 10 for the setpoint voltage and 1000 for box 3. Each screen's Rules() has to wrap its entries in Showing, and the old tables and their display loops go away. Callers probably need checking for the new include paths.

Tests should check that ShowSettings gives the same text the old per-screen tables produced for each box. They should check that a rule without a setting is left untouched. They should also check that, after a refused entry, StoreOrSend restores the model value divided by the setting's scale, and that it saves nothing when the model holds no value for the item.